The typed-table range benchmark compares our engine with SQLite on two kinds of range: 100 consecutive values on the FLOAT index, and the same on the case-insensitive WIDESTRING index. The WIDESTRING result is misleading. The indexed values all share their first ten characters, which is all the key holds, so that range measures how ties are handled rather than stepping through ordered keys. Drop the WIDESTRING range so the report no longer prints that figure, and keep the FLOAT range, with NULL rows dropping out and every column read, as the single typed-range measurement.

Today `TypedRanges(Rows, Index)` builds `RangeRepeats` ranges for whichever column it is given. Each range is 100 consecutive scattered values J..J+99, taken from `RowsByScattered`. Each range records the index name, the column, the first J and the count of rows whose value is non-NULL. The range's ends come from two free functions. `TypedLow` and `TypedHigh` return `(First - Rows/2) * 0.25` and `(First + 99 - Rows/2) * 0.25` for F. For W they return wide strings built from `NameOf`, since W falls as J rises. `Run` loops over "F" and "W" and reports both as "range FLOAT" and "range WIDESTRING no case".

The WIDESTRING half does not measure what its label claims. Its values share their first ten characters, and that is all its key holds. A range from one such value to another therefore lands on a run of equal keys, and the timing reflects tie handling, not ordered steps. Making that measurement honest would mean redesigning the typed table's W values, and the other benchmarks already cover string ranges, for example W3 through a STRING index. So I am dropping W from this comparison rather than patching it.

Once only F is left, the generality becomes dead weight. The `Index`/`Column` fields, the `real` switch in the count loop, the text branch in SQLite's binder, and the Variant round-trip all exist only to serve W. I will reduce `TypedRange` to `First` and `Count`, with `Low()` and `High()` members returning doubles. I will store `First` already offset by `Rows / 2`, so that `Low()` is `First * 0.25` and `High()` is `(First + 99) * 0.25`. These are the same values the old F path produced. With that offset baked in, `Ranges` no longer needs `Rows`, so I will drop that parameter on both `OursTyped` and `SqliteTyped`. Ours then sets the index to "F" and uses `SetAsFloat` instead of `SetAsVariant`. SQLite keeps one fixed statement, `F BETWEEN ? AND ?`, and binds the two doubles.

The edge cases to watch are the rows with a NULL F. The count still adds only rows whose `Real` has a value, so both engines must return fewer than 100 rows where NULLs fall in the range, and the existing `Check` on `range.Count` in SQLite enforces that. The range start `Scattered(r, Rows - 100)` still leaves room for J+99. Storing a value that can be negative in `First` is fine, because it is an `int32_t` and is multiplied by 0.25 as a double. The 0.25 steps are exact in binary, so the BETWEEN bounds hit the stored values exactly.

Beyond this file, nothing should call `TypedLow`, `TypedHigh`, or the two-argument `TypedRanges`. I still want to grep, because if anything does, the build will break. The header comment needs updating: the WIDESTRING line goes away, and the FLOAT line should say that every column of every type is read. A short note in the struct's comment will explain why there is no WIDESTRING range, so that nobody adds it back.

As for checking, the benchmark's own row-count checks are the test. Each FLOAT range must yield exactly `Count` rows in both SQLite configurations, the default and the mapped one, and in ours wherever it checks its own count. Only the FLOAT line should appear in the report. If the counts match the non-NULL tally for every repeat, the offset and the bounds are right.